The code uses flat top-level namespaces such as picker, calendar and widgets, so it does not show which layer a piece of code belongs to. Nest them by layer: windows::picker, widgets::calendar and widgets::controls. Then a name tells the reader where the code lives, and the layering is easier to keep straight.

Today the header declares PictureGrid in namespace picker and derives it from widgets::CellGrid. PictureAt and DrawCell use widgets::GridCoord and widgets::CellStates. The grid control types move into widgets::controls, and the picker window code belongs under windows. So this header has to open and close windows::picker and spell out widgets::controls for the base class and the parameter types. The longer DrawCell signature no longer fits on one line, so I wrap it.

In the header I keep names fully qualified and do not add using-declarations. A using-declaration at namespace scope in a header would leak into every file that includes it. The matching source file can pull in CellGrid, CellStates, GridCoord and White with file-local using-declarations instead. White now comes from model::look. Whatever includes this header and refers to picker::PictureGrid probably needs updating, so I still have to find and check every such caller. The override of SelectCell stays as it is. A compile of the whole project is the real check here. Tests mainly need their using-directive for widgets replaced with using-declarations from the new namespaces.